When a window has no drawing surface yet, anything drawn is dropped from the display list, so the first surface comes up missing that work. The display list should keep every call for any platform that draws, canvas or not. Whether the error screen was shown, and its line and code, should also be readable from any canvas platform, not only the tour one.

Today CanvasPlatform::Emit returns at once when canvas_ is null. It neither adds the call to display_ nor renders it. A window that draws before its surface exists therefore loses those calls, and a later repaint from the display list comes out incomplete. I make the keep-or-drop decision depend on fonts_ instead. A platform with fonts draws, so it always keeps the display list and renders only when a canvas is present. A platform with no fonts never draws and keeps nothing, as before. I prefer this to checking canvas_ because the canvas is not always there yet, while having fonts is a lasting property of a platform that draws. A test should build a rendering headless platform, reset its canvas, draw a box and a symbol, and find two calls in the list.

The error bookkeeping (errorShown_, errorLine_, errorCode_ and their getters) moves up from TourPlatform into CanvasPlatform::NoteError. That way every canvas platform records it. HeadlessPlatform::NoteError then has to call the base before it logs. TourPlatform drops its own override, the getters and the three fields, and keeps using what it inherits. I should still check the other callers of ErrorShown.